Writing a text file here has its own copy of the "replace only when complete" logic and its own way of describing failures. Other places that write files have their own copies too, each checking something slightly different. Every file written should follow one behaviour: either the whole content lands or the old file stays, with every failure reported as a data error.

Today `scrivi` opens a `QSaveFile` and throws `ErroreDati` if opening fails. It writes the content without looking at what `write` returns, then throws again if `commit` fails. The message comes from a local `causa` helper that maps a few `QFileDevice` error codes to Italian phrases. So a short write is never checked on its own here, and whether `commit` alone reports it is left to Qt. The printer-device path and the report writer repeat the same pattern with different checks and different wording, so a single helper is the better place for the rules.

I am moving `scrivi` onto the shared `scriviFileAtomico` from `ScritturaFile.h`, keeping no local fallback. With that, `causa`, the anonymous namespace and the `QSaveFile` and `ErroreDati` includes go. `QFile` stays because `leggi` still uses it. I still need to confirm that the shared helper checks the byte count, flush and rename, and throws `ErroreDati` with a message naming the file, because callers probably catch that type. A test should write to a path in a missing or read-only folder, expect `ErroreDati` and find any existing file unchanged. A second test should check that a normal write reads back byte for byte.